When saving a list to the database fails because the database file cannot be opened, the app still touches the clipboard and the staging pane, as if the list had been copied. A refused save should leave the clipboard and staging pane exactly as they were. Only the error message should appear.

Right now savelistodatabase_Action calls stage() on TextArea1 and TextArea2 before it calls lists_.store. Staging writes to the clipboard and to printarea, so when Connection::open fails inside store, the user's clipboard has already been overwritten. The fix is to delay building the values until the connection is open. Checking openability up front in the action would race with the real open and duplicate logic. So I'll give SavedLists::store an overload taking a builder that returns a NewList, and call it only after open succeeds. The existing four-string store forwards to it. If the INSERT itself then fails, staging has already happened, which is acceptable.

The test goes in DatabaseRefusalsAreReportedNotCalledSuccess. It presets the clipboard and printarea, triggers the refused save, and checks three things: the "could not be saved" message, that the clipboard and printarea are unchanged, and that TextArea1 still reads "new".